A run reopened from the crash-recovery dialog shows up on the charts, but otherwise it is not treated as an opened run. The window title does not name it, and Save and Report do not use its samples. Recovering an unfinished journal should behave the same as opening it with File > Open run….

At present OfferRecovery loads the chosen path itself with CRunJournal::Load and hands the result to m_pCharts->ShowJournal. A CJournalError becomes a warning box titled with the product name. The charts come out right, but the viewer never learns that a run is open. So the title stays unnamed and Save and Report keep working from whatever they had before. The cause is that this path goes around the one that File > Open run… uses. Patching the title and save state here would copy that logic. Handing the path to m_pViewer->Open keeps a single route, and that route probably already deals with load errors, so the local try/catch can go. I still need to check that Open reports a bad journal in its own way.

Once nothing calls ShowJournal, I remove it from CLiveCharts, drop the CRunJournal forward declaration, and fold its comment into ShowRun. The recovery test should pin three things after a recovery: the title contains the journal's file name, Viewer()->IsShowingOpenedRun() is true, and SaveTo writes the recovered samples. The table should have seven CRLF-ended lines.